Changing the install folder accepts folder texts that the settings file cannot hold faithfully: a path with a NUL, a path that is not valid UTF-8 (a lone surrogate included), or one whose escaped form would make the file larger than the 1048576-byte settings bound. Such a folder is lost or mangled at the next start. It should be refused with a clear message, leaving memory and the file as they were. Reading should refuse the same texts. Saving must also keep a linked device a device, and must leave the old file whole when the write fails.

The settings tests today cover malformed JSON on read and the permission rules of the save, which replaces the file through a temporary where the folder allows it and otherwise writes in place. Nothing pins what happens to a folder text the file cannot round-trip. If `set_install_dir` takes the text as given, the JSON writer escapes whatever it gets or emits bytes that are not UTF-8. The next start then reads back a different folder, or none. That is probably still possible today, and I need to check the settings and save code to confirm it.

The refusal has to come before anything changes. The test sets a folder first, records the file's text, and marks a verified release. It then asks for a bad folder and expects an error with the exact message. It also expects the file byte-for-byte unchanged, the reported install dir still the old one, the release still held and `busy` cleared. After a restart the old folder must still be there. I want three messages: one for NUL, one for invalid UTF-8 (covering both a raw `\xff` and an encoded lone surrogate), and one for length. The length message names the bound. The length check must run on the file's text, not on the path, because escaping can double the size. A run of quotes half the bound long fits as a path but not as a file, and that is the case that pins it. The reverse edge matters too. A folder chosen so the written file is exactly `kSettingsMaxBytes` long must be accepted, saved and read back after a restart, so the bound is inclusive. I build that frame with `config_file_text` so the test does not hard-code the layout.

Reading needs the same rules, or a hand-edited file could bring those texts in. I add read cases for a `\u0000` escape inside the folder, a raw non-UTF-8 byte, and a file past the bound. Each should give no folder, like the other malformed inputs.

Two save behaviours are worth pinning while I am here. If launcher.json links to a character device, the save must write through the link and leave a device with the same `st_rdev`, not rename a regular file over it. I make the node with `mknod` as a null device and skip when that is not allowed. I switch the final check to `lstat` and assert `S_ISCHR`, and I skip the content check for the device. The second case is a failed write. It runs under an `RLIMIT_FSIZE` of one byte with `SIGXFSZ` ignored, so the write fails with EFBIG instead of killing the child. The expected answer is "File too large (os error 27)", the old "{}" stays, the inode is unchanged and no temporary is left in the folder.

The helper that runs a body as an unprivileged forked child is needed now by a dispatcher test as well, which sets a thread limit. So I move it out of this file into a shared header and drop the includes only it used, such as `grp.h`, `sys/wait.h` and `functional`. I add `signal.h`, `sys/resource.h` and `sys/sysmacros.h`, plus the header that defines the settings bound, so the tests use the same constant as the code.

I give the permission cases defaulted fields for the device flag and the size limit, so the existing rows stay as they are. The child sets the limit after dropping privileges and reports "no size limit" if it cannot, so a failure there shows up as a wrong answer rather than as a silent skip.